Scripts that run the applet viewer fail on systems whose search path holds no appletviewer program, even though the script's java is there and an applet host can stand in for it. Such scripts should still run the applet when the interpreter has an applet host configured. Separately, the script interpreter splits program arguments only at blanks, so a quoted argument holding spaces, such as a path under "Program Files", reaches the program in pieces. Words should be split the way a console does it, with double quotes grouping.

Right now splitWords cuts text at every run of spaces, tabs or NULs and treats nothing else as special. A quoted path therefore becomes two words, and the quote characters stay inside them. I'm rewriting it as a single pass that tracks whether the scanner is inside quotes. A quote toggles that state and is dropped. Inside quotes, a doubled quote yields one literal quote. Blanks separate words only outside quotes. NUL still always separates, so no argument gets cut short where the program receives it. A quote also marks the word as started, so "" produces an empty word and isn't silently lost. An unclosed quote just runs to the end of the line. Variables, carets and other shell characters stay literal, and the header comment should say so. Tests should cover embedded blanks, doubled quotes, an empty quoted word, an unterminated quote, and NUL inside quotes.

For the applet viewer, I need to recognise it the same way javac is recognised: any case, an optional .exe, any folder. namesJavac's basename logic becomes a shared helper, and namesJavac and namesAppletViewer are thin wrappers over it. The interpreter also needs a way to ask whether a name resolves on the script's search path. I'm adding a private find that walks programCandidates against searchPath() and the working directory, and returns the first candidate the host reports as executable. I'm not duplicating that loop inline in runProgram.

The applet host's jar path comes in through a setter and is stored in appletHost_. When it's empty, nothing changes. runProgram then has to use namesAppletViewer and find to decide when to run the jar with the script's java instead. That dispatch, and whoever calls setAppletHost, still need a look. needsLegacySourceEncoding reads words as well, so it should be checked against the new splitting too.